The session bus address the app relies on, which the portal folder chooser and other desktop pieces probably use, should be settled once at startup, on every path, including headless measurement runs. Then nothing later, such as a started opener, finds it unsettled.

Today runApplication goes straight into its mode checks: a measurement flag with neither DISPLAY nor WAYLAND_DISPLAY set leads to the display-less path, and otherwise the window app starts. Nothing in it deals with the session bus address first. Whatever looks the bus up later probably finds it in whatever state the environment left it. That depends on which path ran and on when the first desktop call happened. A related concern is that programs started to go on by themselves must not hold the caller's descriptors while a lookup is stuck on a share. The spawner now closes everything above stderr, trying close_range first and falling back to a bounded close loop.

I put one call to a new helper from ui/desktop/session_bus.h as the very first statement of runApplication. Placing it before the measurement branch means the headless modes get the same settled address as the window app. It also keeps the decision out of each individual caller. What exactly the helper settles still needs a careful look against the environment. A test should check that the address is in place before either branch runs. It should also check that a started program holds none of the caller's descriptors: a pipe's reader must see the hang-up after the writing end is closed.